Copying always takes the whole board, and pasting always replaces it. When a selection exists, copying should take only the live cells inside it. The copied text should record where the selection lay, so that a paste lines up with it. Pasting onto live cells should wait to be placed instead of wiping the board.

Today CopyBoard calls WritePattern with BoardCells(), and WritePattern computes the box from the cells' own corner. So even if I filter the cells to a selection, the RLE forgets the selection's offset: a selection with blank space at its top left would copy as if it started at the first live cell. I want an RLE writer that takes an explicit origin, the selection's top-left. It should size the box from that origin out to the farthest cell, then reuse InReadingOrder and WriteRle as they are. I do not want to change WritePattern itself, because file saves still want the tight box.

Each box length starts at 1, so a lone cell at the origin still gives a one-by-one box. StepsFrom returns a distance of up to 2^32−1, and adding one to that could overflow 32 bits, so I widen it to uint64_t before the +1. The header comment should state the precondition: every cell lies right of and below the origin. In CopyBoard, an empty selection copies nothing. A test should check that a cell offset from the origin produces leading blank runs in the RLE, and that a cell at the far edge sets the box size exactly.